The command-line tool can render a chart, pick records and print machining-time statistics. It cannot list where the chart reaches its highest values, and it cannot map a record back to the NC program line it came from. Users who look for hotspots, such as feed spikes or heavy removal, have to hunt for them by hand and then search the program for the matching block. I want a way to list the highest distinct peaks of the plotted function, and a way to print the source line of a given record. I also want the stats help to state which horizontal axis its --range refers to, and to let the user choose that axis.

The command table today has render, pick and stats. Each entry gives a usage line, a help text and a run function. The help for stats says --range LO HI covers "percent of the distance", but the range is really taken along whatever horizontal axis the chart uses. So I want stats to accept --dist N, defaulting to 0 as render does, and its help should say that the range is along axis N. The help text is then reflowed to keep its line breaks and indentation.

I add two entries. The first, peaks, reuses render's options (--func, --dist, --range, --g00) and adds --top K with default 20 and --gap G with default 100. It picks greedily: first the largest value, then each time the largest value whose record is at least G records from every peak already listed, with ties going to the earlier record. A plain top-K would cluster on adjacent records of a single spike, and the gap avoids that. Each output line gives rank, index, blockNo, toolNo, value, orgFeed, optFeed and removal, and --csv adds a header line and commas. I chose a minimum index distance over detecting local maxima because it is easy to predict and easy to state in the help.

The second entry, source, takes --program PROG and --record I. It walks the program from the line after the previous record's line until it finds an N word that matches the block number, wrapping to line 1 at the end. If the program has no N words, block b is simply line b. It exits with status 1 when the record has no line.

Both new commands need declarations next to runStats. They also need a takeFlag helper that strips every occurrence of a valueless option such as --csv. Tests should pin down the gap exclusion, the tie-break, and the defaults K=20 and G=100. For source they should cover the wraparound, repeated block numbers and the fallback with no N words.